Image load messages in the log print paths inconsistently, and sometimes unreadably. Some messages show the path as this system spells it, and others show nothing useful. When a game passes a path that is not valid text, its raw bytes are written straight into the log. A control character or a newline in a file name can break a log line or garble the file. The wanted outcome is that every image message shows the path the game asked for, the same way each time: UTF-8, '/' between folders, and anything unprintable or undecodable written as a visible escape.

Today `DecodeFile` logs `systemPath` for most of its failures: opening, the size checks, reading and converting. When the path cannot be turned into a system path at all, it prints the caller's `path` directly with `%s`. That path is code page 932 text that failed conversion, so arbitrary bytes land in a UTF-8 log. `LoadImageFile` and `LoadImageSheet` use a file-local helper, `Shown`. It returns "(null)", "(not valid text)" or the system spelling. So the same image can appear in different forms depending on which message fires. Nothing in either route stops a tab, escape or newline in a name from reaching the log as-is.

The root cause is that the system path is a byte string. It is UTF-8 only where it happens to be valid, and nothing between it and `Log` makes it printable. The local `Shown` also collapses every unconvertible path to one fixed phrase, which tells the reader nothing about which file it was.

The shared internal header is gaining `ShownPath`, for code page 932 paths coming from a game, and `ShownSystemPath`, for system byte strings. The font messages move to the second one. For images I want `ShownPath(path)` everywhere: in every `DecodeFile` message, including the "not valid text" one, and in all the `LoadImageFile` and `LoadImageSheet` messages. The game's own path is what its author wrote and will search for, so it is the more useful thing to show. Using one spelling also means the "Cannot open" and "Loaded" lines for a file can be matched by eye. With that in place, the local `Shown` is dead and goes away, rather than becoming a second, slightly different formatter.

I considered keeping `Shown` and running its result through `ShownSystemPath`. That would still print the system spelling, which differs from what the game passed. It would also still hide the bytes of an unconvertible path behind a fixed phrase. Calling `ShownPath` on the original pointer handles null itself by returning "(null)". So the `path ? path : "(null)"` guard in the first message is no longer needed. `systemPath` stays in use only for `SDL_RWFromFile`.

Edge cases to keep in mind are a null path, a path with bytes that do not form a code page 932 character, and control characters in a name. The last two should come out as \xNN escapes rather than raw bytes. A backslash separator from the game should show as '/'. Every use sits inside a single `Log` call, so returning a `std::string` and taking `.c_str()` is fine for lifetime. The return values and control flow of both loaders stay as they are; only the text passed to `Log` changes.

A test should load a missing file and a too-small sheet with paths that use '\' separators and contain Japanese text. It should check that the log shows '/' and proper UTF-8. It should also pass a path with an embedded control byte and one with an invalid code page 932 sequence, and check that each message stays on one line with \xNN in place of those bytes. Passing null to `LoadImageFile` should log "(null)". The "Loaded ... as" and "Loaded ... cells" lines should show the same spelling as the failure messages for the same path.